The dialog sources no longer match the project's formatting style. Calls, initializers and conditions are wrapped for a narrower line limit than the one in use, so formatter runs and diffs stay noisy. The sources should be reformatted to the current style with no change in behaviour.

In CDensimoDlg::OnConvert, the call to dialogs::OnConvert breaks after the reading view argument and aligns the remaining arguments under the open parenthesis. That layout runs its first argument line past the column limit the other dialog files now seem to use. The formatter would pack it differently: a break after the opening parenthesis, then the product, the reading view and the temperature view with m_corrections on two continuation lines. The other dialog sources have the same drift in their Win32 calls, fonts array, ternaries and PreTranslateMessage condition. So this is a whitespace-only pass and not a logic change.

The aim is for the formatter to produce the result, not hand-tuned wrapping, so the next run gives no diff. I keep the tokens, the argument order and the size_t casts exactly as they are. The Qt and Win32 variants of the volume dialog get the same treatment. The check is that the build is unchanged and a second formatter run changes nothing. Existing conversion tests should pass without any edits.